Placing communication terminal blocks in the analog block view cannot be checked today, because the view has no link table. When a terminal block's setting changes, nothing rebuilds the communication table or tells the monitor. When a sequential control group's setting changes, the sequential control block view goes stale. These need to stay consistent with the unit's blocks.

Today the host's link table defaults to null, so the drop checks for communication cards are skipped, and the kinds of placed terminal blocks are recorded nowhere. The page now keeps its own table, built lazily from the unit. This works because the communication view is never open beside the analog view, so no other owner conflicts. When the page rebuilds the table it reports through linksRebuilt. In makeAnaTanPage I connect that to monitorContext_->publishCommTable, so the monitor sees the new links. I also wire reloadSequence to sequenceViews_->session().ReloadSteps() and repaint seqView(). Both are guarded: sequenceViews_ may be absent, and seqView() may return null.

There is also an invalidation problem. The block-list action in makeView calls LoadUnitBlocks(1), which replaces blocks behind the page's back, and a cached table would then hold stale kinds. A full rebuild there would cost work the user may never need. Instead I call forgetLinks through anaTanPage() so the table is rebuilt on the next drop. Tests should pin down three things: a terminal block's setting triggers a rebuild with the current card, a sequential group's setting triggers a sequence reload, and a null table skips the checks.